The oscilloscope view repaints far more often than its picture changes. In columns mode it redraws whenever a column closes, even when that column is drawn exactly like the one scrolling out. In latest-block mode it redraws whenever samples arrive, even when they are the same silence or the same sound as before. An idle editor receives a tick of silence 100 times a second and repaints each scope every time. The scope should repaint only when what it would draw actually differs.

Right now, an update marks the view dirty by mode. In mode 0 it does so when a column closes, and in mode 1 when samples arrive. Neither check looks at whether the pixels would be different. Silence that follows silence still closes columns and still delivers blocks, so the scope is invalidated on every timer tick. I would rather compare the picture itself than add special cases for "all zero" or "same extremes". The picture is what ends up on screen, so any rule that works on raw samples risks missing cases or catching too many.

So I'll describe the picture as a vector of integers, filled by a new tracePicture function. It starts with the mode. In columns mode it then holds each column's lower and upper bar end below the centre line, in whole pixels. In latest-block mode it holds the byte of the sample under each pixel of the trace. Rounding to whole pixels matters, because tiny float differences must not cause repaints. For the same reason, latest_ stores the int8_t bytes, with a sample being byte / 127, instead of floats. Then the picture compares exactly, and the bytes are probably what arrive anyway. drawn_ keeps the picture from the last draw and starts empty, so the first update always repaints. An update builds its picture into updated_, which is reused to avoid allocating, and invalidates only if that differs from drawn_. drawColumns and drawLatestBlock take the picture as an argument, so drawing and comparing cannot drift apart. The mode is part of the picture, so switching modes forces a redraw.

Tests should cover several sequences. Silence after silence stays clean in both modes. A loud tick then silence keeps redrawing until the loud columns have scrolled out, and then stops. A steady tone stops redrawing once it fills the view. In latest-block mode, a repeated sound or a shorter count of the same sound does not redraw, and a change to silence does.